CheckPlan only needs to know which archive entries would replace an existing file. Today it builds the full ordered step list to find that out, which is wasted work on every check. It should get the same per-entry replace answer from a cheaper planning pass.

Right now CheckPlan calls PlanEntries with an options struct that leaves verdictOnly unset. The planner then reserves and fills plan.steps with one record per entry: action, repeat flag, size and earlier size. CheckPlan walks those steps and marks plannedReplace_ for every step whose action is kReplaceFile, mapping step.entry back through known into the catalogue index. Every other field of those records is thrown away. The planner already skips building steps when verdictOnly is set, but in that mode it records nothing about replacements, so CheckPlan cannot use it yet.

I'll have the planner fill a per-index replaces vector of booleans when verdictOnly is on. It sizes that vector to count up front and sets the flag where it would otherwise push a kReplaceFile step. PlanItems has to clear it on failure, the same way it clears steps. CheckPlan then sets verdictOnly and loops i over known, marking plannedReplace_ for known[i] when plan.replaces[i] is set. That only works if replaces is indexed the same way as known, so the indexing needs a check. It is probably the same index that step.entry used.

A test should confirm that CheckPlan produces the same plannedReplace_ as the old step scan, including for entries planned more than once. It should also confirm that replaces is empty after a failed plan.